When the Create Dta dialog runs an extraction, the main window's Dta files list does not follow it. It keeps showing whatever was there before and never lists the new files. A search's own extraction updates that list. The dialog's extraction should do the same: clear the stale entries, then list each file as it is written, so users can see what was just produced.

Today CDtaCreateDialog::StartExtraction resets its state and starts the child process without telling the owner window anything. OnExtractionProgress counts each written file in written_ and shows its name, with a leading space, only in the progress window. So the main window's list is never told what this run wrote. The fix is to post to owner_ the same messages a search's extraction uses: kMsgDtaListClear once when the run starts, and kMsgDtaFileName for each file, carrying written_ as lParam and the shown text. I'd rather reuse those messages than add a new path, so the list behaves the same whichever way an extraction starts. The clear has to go out before the child starts, so that no name message can arrive ahead of it.

The dialog now needs the headers for ZarMessages and Messages. For the test, I'll check in the existing OK-starts-extraction case that exactly one clear message arrives and that ten name messages follow. The first name should be " run.0001.0001.2." and the lParams should run from 1 to 10. That test needs the Texts helper, which today lives in another test file, so I'll move it into the shared launcher fixture header as an inline function.